The sequence load mode is a bare integer today. The convert command, the Qt dialog, the loader and the tests all write and compare literal 0, 1 and 2, and only a header comment says which number means single frame, all frames or range. A misremembered number quietly loads the wrong frames. The mode should have named values that every caller uses.

Right now SequenceLoadOptions::mode is a plain int that defaults to 1. In cmdConvert, `--frames all` sets it to 1, `single` sets 0, and a count sets 2. The report call passes `sequenceRead && load.mode != 0`. The loader's break conditions and clampLoadOptions use the same literals, and so do the Qt prompt and the tests. Nothing but that comment connects the numbers to their meaning. That is how a 0/1 mix-up can slip in, as in the cmdArrange call, which has to pass 1, 0, 1 to mean one frame.

I'll add an unscoped enum with explicit values 0, 1 and 2 and underlying type int. Existing integer ordering and the clamp comparison keep working, and brace initialisation stays readable. A scoped enum would not force casts in clampLoadOptions's range check, but I'm not using one. Every place that sets or tests mode has to switch to the names, including the CLI commands, the Qt dialog and the tests. Behaviour must not change, so the existing SequenceLoad tests, with their mode values replaced by names, should still pass unchanged.